Once an event has been handed out, nothing records what it looked like at that moment. Its next start, delay and delay mode, and whether it was found late, are gone because the hand-out moves the event on. Those facts should stay with the engine after each hand-out, so later code and tests can see exactly what was handed out and why.

Today ActivEvent takes the event from DueEvent, copies its identifier, description and parameter, then records the hand-out. That step moves the event on, so its NextStart and delay state change. DueEvent works out foundLate for the event it returns but keeps only the alarm flag, so the lateness is lost too. I want a snapshot taken in ActivEvent before the event is moved on: NextStart, Delay, DelayMode and whether it was late, stored on the engine through setLastHandOut as a HandOutFacts value. That means including HandOutFacts.h in the engine header and adding a member there. Lateness is known only inside DueEvent, so I keep it in a handedOutLate_ member next to engine_ and no longer throw it away.

The edge case is a late event with SeenAsDone. DueEvent skips it and goes on to the next event, so handedOutLate_ is overwritten by the next candidate. It holds the right value only for the event actually returned. An event returned through the Alarm branch keeps true. When DueEvent returns none, ActivEvent returns early, so the last facts stay as they were. A test should check that the stored NextStart is the value from before the hand-out, and should check the late flag for an on-time event, an alarm event, and a run where a late SeenAsDone event is skipped before an on-time one.